Sorting an account's trades by open time is slower than it should be on large accounts. For every row, the open-time field is decoded into text and copied into a buffer only so it can be checked and turned into a sort key. We want the same ordering and the same fallback behaviour, but with the per-row text conversion gone from this sort path.

Today `byOpenTime` walks every row and clears a `QString` buffer. It calls `appendFieldTextOf(OpenTime, buffer)` and hands the resulting `QStringView` to `timeKey`. `timeKey` accepts only the "yyyy.mm.dd hh:mm" and "yyyy.mm.dd hh:mm:ss" shapes, at length 16 or 19. It checks each character against `kShape` and folds the digits into a `quint64`. When any row yields no key, the loop stops. Every character `timeKey` accepts is an ASCII digit, '.', ' ' or ':'. So decoding the stored bytes into UTF-16 first is wasted work. I can read the raw stored bytes of the field and run the same shape check on them directly. I'll use `rows.fieldBytesOf(OpenTime)`, which returns an optional `QByteArrayView`, and I still need to confirm it exists and behaves that way in the row cursor.

`timeKey` then takes a `QByteArrayView` and compares `char` against `kShape` directly. The digit value is cast to `quint64` explicitly. Any non-ASCII byte (a UTF-8 lead or continuation byte) is outside '0'..'9' and matches no separator, so it is rejected just as a non-ASCII character is today. If the bytes are unavailable, the key is treated as missing and the loop breaks, the same as a malformed time. One difference to check is that the length test now counts bytes, not UTF-16 units. For valid ASCII input these are equal, and any multi-byte text fails the shape check anyway. Tests should pin down that mixed 16- and 19-character times sort as before, with the shorter prefix first. They should also cover that a malformed or non-ASCII open time still triggers the fallback.